During a long nesting run, the preview redraws the latest layout at every step. Over hundreds or thousands of steps, what is left behind in the drawing should not keep growing. Each piece should have one preview copy that follows it from layout to layout. A piece missing from a layout should be hidden, then shown again at its new place when it returns. When the run ends, the final layout should be drawn from clean copies of the originals, with no leftover preview copies. This matters because long runs should stay lean and end with an exact drawing.

The evaluator already draws only the latest layout at each step, and its pieces are turned about their moved origin. What I want to settle is how that redraw behaves over many steps. The straightforward approach is to clone every piece again at each step and erase the clones from the previous step. That probably leaves a trail of erased objects in the database that grows with the length of the run. It also means a full clone per piece per step. The same concern about long runs seems to be driving the run itself toward keeping only a count of evaluated layouts and the best one, rather than every result.

So the evaluator should keep one copy per piece and move it to each new placement. Hiding a piece that a layout leaves out is done by erasing its copy, and the same object is unerased when the piece comes back. I prefer this to parking hidden copies somewhere off the sheet, which would confuse anyone watching. It is also better than cloning a new copy on return, which would bring the growth back. Each move has to be computed from the piece's absolute target, not added to the last move. That way a hundred successive layouts land the plate exactly at the last x, not at a sum of offsets. The list of copies should follow the order of the current layout, so a layout that names the square first lists the square's copy first. A copy that is erased should not appear in that list.

Repeated transforms can let rounding creep into the moved copies. For that reason, finishing the run draws the final layout from fresh clones of the originals and erases the moved copies. After that, the model space holds exactly one copy per piece again.

The test runs two pieces through a first layout, then a hundred layouts that hold only the plate at increasing x. It checks that the square's copy is erased, that the copy list holds just the plate, and that the plate ends at 399. A layout with the square first at 50 and the plate at 0 must then bring back the same square object at 50. The live entity count must be before plus two after that layout, and it must still be before plus two after Finish. Finish must erase both moved copies and return fresh ones, with the first of them new and at 50.